The database error types and the text that explains them to the user currently belong to the records code, although analysis, programmes and other parts also open databases and report their failures. This shared error handling should be usable on its own, apart from the records feature.

Today RecordsWindow includes "records/errortext.h". Its error handler passes any std::exception to DatabaseErrorMessage and shows the result with kInformImportant. Other code reaches these names as records::DatabaseError and records::ShownErrorText. The explanation and analysis windows, for example, catch records::DatabaseError. That code has little to do with records, so the records directory makes a poor home for the errors. I am moving the error text and the error types into a store area with its own store namespace. I am not adding a using-declaration or an alias inside records, because spelling store:: at every use makes it clear where the names come from.

In this file that means including "store/errortext.h" and calling store::DatabaseErrorMessage. RecordsWindow lives in a namespace nested under records, so the old unqualified call resolved and the new one needs the prefix. The same edit has to reach every caller: RecordsSession's catches, FieldSizeError in SubjectEditWindow, and the include of replacingfile.h, which moves to store as well. Behaviour should stay the same. A test should check that the message text for a given error does not change and that the build no longer uses the old header.